When I click quickly in the character editor, the second click of a double click is ignored, so every other pixel edit is lost. Each left-button press on the character image should count as an edit step, however fast the clicks come.

Right now the only path from imgChar to imgCharMouseDown is the handler on ImageView::MouseDown. It checks for the left button, maps the position through MapToPicture, and runs the edit inside Guarded. Qt sends the second press of a double click as a double-click event rather than a normal press, and ImageView apparently reports that through its DoubleClicked signal. Nothing listens to that signal for imgChar, so the second press never becomes an edit. I could make ImageView itself raise MouseDown on double-clicks as well, but that would change what every other view sees, including imgFont, whose press handling should probably stay as it is.

So I'm pulling the press handler into a local lambda and connecting it to both MouseDown and DoubleClicked on imgChar. That keeps the left-button filter and the mapping the same for both signals, and I'll leave a short comment saying why. I still need to check that DoubleClicked carries a QMouseEvent* and fires in place of MouseDown, not alongside it; if both fired, one double click would apply two edits. A test should confirm that two quick left clicks apply exactly two edits and that a right-button double click does nothing.